The paint-manager message tests only exercise message routing with test-made controls. Nothing checks that the library's own button, label, option and horizontal layout behave correctly when driven through a real window. I want a test that builds a real row of these controls and checks four things: focus lands on the first tab stop after the first paint, Tab and Shift+Tab cycle and wrap while skipping the label, clicks and Alt+shortcut raise "click" notifications, and hover sets and clears the hot state. Without it, regressions in how the stock controls handle messages could go unnoticed.

The existing tests in this fixture, such as the SetCursor one, drive the window through driver_ with MouseMove, Click and Key, then pump and inspect pm_ state. They use controls built for the test. What they do not cover is the combination of the stock controls and a real layout. In that setting, tab-stop flags, hit testing inside a horizontal layout, button click notification, shortcut handling and hot-state tracking all come from the library's own code. That combination is what I want pinned down.

I plan a single test that lays out a CHorizontalLayoutUI of width 300 and height 60. It holds four children, each given width 60: button "a", label "label", button "b" and option "c". That gives a known cell per control: a covers 0–60, the label 60–120, b 120–180 and c 180–240. Setting the width through SetAttribute rather than a setter exercises the same path XML loading uses. I attach a RecordingNotifier so I can look for "click:name" strings in notes.heard, and I remove it at the end so the fixture's pm_ does not keep a dangling pointer. The new includes for button, horizontal_layout, label and option go at the top of the file.

The focus part checks that after the first Pump the focus is on a. From there, three Tab presses should land on b, c and then a again, which proves wrap-around and that the label is skipped because it is no tab stop. Shift+Tab from a should go back to c. I send the Shift key down and up around the Tab press, which assumes the driver tracks modifier state for keys sent later. That needs a look when I write the test.

For clicks, I click at X(150), the middle of b's cell, and expect "click:b". I then click at X(90), on the label, and assert there is no "click:label", since a label sends no click notification. I clear notes.heard before the click block so the focus moves earlier do not pollute the result. For the shortcut, a gets SetShortcut(L'A'). I press Alt down, then 'A', then Alt up, and expect "click:a". Focus is on b at that point, after the click on b, so this shows the shortcut reaches a control that does not hold focus.

Last is hover. Moving to X(150) should set UISTATE_HOT in b->state(). Moving on to X(210), which is over c, should clear it. This checks the leave path between siblings rather than only leaving the window. I use std::find and std::count rather than exact sequence matching, because the notifier probably also records setfocus, killfocus or selectchanged events whose order I don't want to lock in.